The modal presentation code in ViewController has the same "settle the controllers, then run the caller's completion" wrapper written out twice, once as a local lambda in present and again in performDismiss. The two copies must stay identical, and nothing keeps them so. Any change to how a transition ends has to be made in both places, and the two may drift apart. I want one shared definition of this end-of-transition behaviour that both present and dismiss use. Behaviour must not change: the appearance transitions settle first, then the optional completion runs, on both the animated-delegate path and the default slide path.

Today present and performDismiss each build a `settle` lambda. It ends the appearance transitions on the presented controller and, for full-screen styles, on the presenter. Each function also builds a local `finish` lambda that captures `settle` and takes a completion. `finish` returns a `void(bool)` callback that ignores the bool, calls `settle()`, and then calls the completion if one is set. That callback goes to two places: to the PresentationContext when a transitioning delegate supplies an animator, and to View::animate on the default slide-up or slide-down path. The two `finish` bodies are the same character for character.

The fix is to lift that helper into the file's anonymous namespace, next to postCompletion, as a free function. It takes the settle function and the completion and returns the `void(bool)` callback. I could turn it into a ViewController member or a lambda shared some other way. A free function in the unnamed namespace is simpler, though. It needs no access to controller state, because everything it touches comes in as arguments, and it stays private to this translation unit like the other local helpers. I take both arguments as `std::function<void()>` by value and move them into the captures. The call sites pass `settle` by copy, which is fine since each path uses it only once after that point. The completion is moved in.

The ordering has to stay exactly as it is. Settle runs before the caller's completion, so the completion sees the controllers in their final appearance state. The bool from the animation or context is still ignored, so an interrupted animation still settles. A null completion must still be skipped safely. The early return after `ctx->run(animator)` stays, so each path builds only one callback and the moved-from completion is never used twice.

Nothing outside the file needs to change for this. The PresentationContext constructor and View::animate already accept a `void(bool)` callable, and the helper returns exactly that type. While I'm in here I'll rewrap the long `make_shared<PresentationContext>` and `View::animate` call lines so they read consistently.

For tests, the existing presentation behaviour should pin it down. After an animated or non-animated present, and after a dismiss, the completion runs once, and only after viewDidAppear or viewDidDisappear have fired on the presented controller (and on the presenter for full-screen). I'd cover both a Custom style with a transitioning delegate that returns an animator and the default path. I'd also cover a null completion, to make sure it doesn't crash.